When SDL_VIDEODRIVER names a video driver that cannot open a display, the window's error should name that driver and give SDL's reason, and it should appear at once rather than after waiting the way an unanswering X server is handled. It should also point to GP2X_SIM_VIDEO=headless as the way to run without a display. Asking for x11 with no DISPLAY should still say that DISPLAY is not set.

The test for a window that cannot open always unsets SDL_VIDEODRIVER, so it covers only two cases: DISPLAY missing, and DISPLAY naming a server that does not answer. The second message begins "display: cannot open the window: DISPLAY=:7359: " and goes on to tell of tries. A user who sets SDL_VIDEODRIVER to a driver that cannot open a display probably gets a message framed around DISPLAY, and maybe the same waiting, though waiting cannot help. I want the opening code to notice an explicitly chosen driver that is not X11. It should report SDL_VIDEODRIVER="name" with SDL's own error and the headless hint, with no retry loop. An explicit x11 should keep the X11 path, so with DISPLAY unset it still says "DISPLAY is not set". That means the driver message must not simply come before the DISPLAY check for every driver.

I extend the case table with a driver field that is set or unset per case. I add two cases: x11 with no DISPLAY, and "nosuch" with DISPLAY=:7359, where the bogus driver has to win over the unreachable server. EXPECT_EXIT matches a regex, so the parentheses in the hint need escaping. The expected text includes SDL's "No available video device", which ties the test to SDL's wording. That is acceptable because the point is that SDL's reason reaches the user. The missing mention of tries is what shows the message came out at once.